The HPGL-to-DXF entry point is named MakeDxf, and its header is dxf/tav1_mkdxf1.h. Neither name says what the code does, and neither fits the project's naming style. Rename the conversion so callers read it plainly, without changing how the conversion behaves.

Today the converter is declared as MakeDxf in dxf/tav1_mkdxf1.h. It turns an HPGL plot file into an R12-style DXF and returns a DxfResult. Its name is PascalCase, unlike neighbours such as savePlot or readWithEzdxf, and "Make" hides the fact that it reads an existing HPGL file. I will rename it convertHpglToDxf. The signature stays the same, including the defaulted shownInputPath. Because the signature is unchanged, every call site needs only the new name. There is no behaviour to reason about, and I do not keep a forwarding alias, since that would leave two names in use.

I have to touch the definition, the header declaration and its leading comment, and savePlot, the hpgl2dxf CLI command, the benchmark and the fuzzer, whose tavrel:: qualification stays. The header include changes to dxf/dxf.h, which probably needs the file moved as well. The existing true-size and audit tests, such as AzimuthalPlotTest, switch to the new name. They keep pinning down that conversion returns Converted and yields correctly scaled DXF.